Each CD-ROM drive backed by a disc image keeps its own tray state. If one part of the program opens the virtual tray, another object reading the same image still sees a closed tray and a disc in it. The drive map and DOS file access also cannot tell that the medium is gone. Image and folder drives need one shared view of whether their tray is open, keyed by the drive's source. Opening the tray anywhere should then mean "no medium" everywhere. A CD-ROM drive whose root is a plain folder (a disc the desktop already mounted) should not be opened as if it had sectors to read.

Today `CdDrive` holds a private `virtualTrayOpen_` flag for image drives. `TrayOpen`, `OpenTray`, `CloseTray` and the guard at the top of `ReadToc` all read or write that field directly. Two `CdDrive` instances on the same .cue therefore disagree. Nothing outside the object, such as the drive map deciding whether a DOS path has a medium, can see the state. `OpenHandle` only checks `QFileInfo::exists`, so a folder root would be handed to `cdio_open`.

I'll pass an optional pointer to a shared tray registry (`DiscTrays`) into the constructor, defaulting to null so existing callers keep the old per-object behaviour. All writes go through a small `SetVirtualTray` helper. It sets the state in the registry by `source_` when there is one, or falls back to the local flag. `TrayOpen` reads from the same place. `ReadToc` should call `TrayOpen()` rather than peek at the field, otherwise it would ignore a tray opened elsewhere. In `OpenTray` I release the handle before marking the tray open, so no handle lingers while the tray already reads as open. I prefer this to having the drive map own `CdDrive` objects, because the map, `DosFiles` and the drive objects only need to agree on a key, and the root string already serves as that key. In `OpenHandle` I reject directories as well as missing paths.

Real drives are untouched; they still ask the hardware via `mmc_get_tray_status`. Tests should check several things. Two `CdDrive`s sharing a registry see each other's open and close. `ReadToc` returns nullopt when the tray was opened through the other instance. Without a registry a drive still keeps its own state. A folder source yields no handle. The drive map's `TrayOpen` should probably be checked to agree with the registry for the same root.